Today a file node in the scanned tree keeps only its display text. That text shows whatever details the user ticked (size, dates, attributes), so anything downstream that wants the actual properties has to parse formatted text, and unticked details are simply lost. This matters for the JSON listing in particular. Each file node should carry its attributes, size and created/accessed/modified dates as data, whatever the display line shows. A file whose info could not be read should be marked as having no details, not given zeroed ones.

In Walk::RecurseFiles2 each matching name gets GetFileInfo into m_info. ENOENT skips the file, and files that turned System are skipped too. On any other error the file is still listed, with m_info reset to an empty FileInfo. m_line.build then formats m_text from m_info and the ticked DetailTicks, and addChild stores only the name and that text. So the structured information is dropped right there, and only the text survives. The JSON output is moving to a writer that works from the tree plus a search record. It probably wants real sizes and dates per node, not the rendered line.

I'll build a NodeStore::Details from m_info with a small local helper and pass it to addChild as an optional pointer. The five attribute booleans fold into FileInfo's bit constants as a byte. Size in FileInfo is a string, so I parse it with std::from_chars and keep it only when the whole string is consumed. An empty or malformed size leaves the default rather than a half-parsed number. Dates are copied as they are. Parsing the size back out of m_text would tie the data to display settings, which is exactly the problem, so I read from m_info.

The edge case is the read-error path. An empty FileInfo would yield plausible-looking zeros, so I track a `read` flag and pass nullptr there. NodeStore::addChild needs the new parameter, and the Details type and how it is stored still need a look. A test should pin that a listed file keeps its size and dates even when those details are not ticked. It should also check that an unreadable file has no details, and that a non-numeric size string stays unset.